Settings changed over the command socket (date and time, IP address, OSD, video streams, audio, image and the detection configs) always look successful to the daemon. A bad request is quietly dropped, corrected, or half applied, and it is still answered as if it had been carried out. The daemon and the user then believe a setting took effect when it did not. A set that cannot be carried out as sent should instead be refused as a whole, leave everything unchanged, be logged, and let the daemon see that it failed.

Every row of the command table pairs a code with a reply length and a handler of the form (req, reply) that returns nothing. For the set codes (45, 58, 72, 74, 97, 99, 105, 108, 113, 115, 117, 119, 121, 193) the handler stores or applies what it can, and the dispatcher then answers with the zeroed reply record of the row's length. QZ_SetIPAddr shows the problem. When the text is not a dotted quad it logs "not an address" and returns. When the text is fine it calls tk_onvif_app_set_ip and ignores the result. In both cases the daemon gets the same answer as a success. Other sets are worse: the stream set runs QZ_FLASH_CheckVideoEncParam and stores the corrected record, and the detection sets pull coordinates back onto the picture. Either way the stored value is not the one that was sent.

The protocol has no error answer to a set. The old comment in the detections file says so outright. So the one failure the daemon can see on this socket is the connection closing without a reply. I want each set to check the whole request first and return a bool: false means nothing changed, the refusal is logged, and the connection is closed. True means the set was done and gets the usual zeroed reply.

I could change the handler type itself to return bool. That would drag every getter and the zero-length handlers such as reload, reboot and factory reset into a signature that means nothing for them. Writing a status into the reply record is also out, since the daemon would not read it. So I am adding a separate set member to the table entry, next to the handler, and making the set rows carry a null handler plus the set function. The header gets a typedef for the set and the new bool signatures. The dispatcher that walks the table has to call the set when one is present and close the connection on false. That code still needs a look to make sure it does exactly that and sends no reply first.

In this file the work is the table rows and QZ_SetIPAddr. Its text check stays as it is: a size of 4 or less, or an inet_pton failure, is refused. Once the address is written again with inet_ntop, the result becomes whether tk_onvif_app_set_ip returned 0. The network module refuses an address no host on the LAN may take, or one already in use, and I should check that it reports that through its return value. The opening comment of the table also needs rewording, because a code can now have a set instead of a handler, and codes with neither still answer a zeroed record.

One edge case is code 121. It keeps a reply length of 4 but now has a set, so a successful cover-alarm set must still answer four zero bytes and not zero bytes. Codes 46, 50 and 70/101 stay plain handlers and behave exactly as before. The date set is the same kind of set and moves to the new member as well.

Tests should cover several cases. QZ_SetIPAddr with garbage or short text returns false and never reaches the network module. With a valid quad, it returns false exactly when tk_onvif_app_set_ip returns nonzero. The dispatcher closes the connection without a reply for any set that returns false. A successful set answers with the row's reply length, including the 4 for code 121. Every set code resolves through tk_onvif_cmd_find to a row whose handler is null and whose set is not.